The selection mode, which decides which arrangements a search reports, is passed around as a bare integer: 0 for every accepted arrangement, 1 for those at least as good as the best, 2 for new bests only. Call sites and tests read `judgeSearch(*judged, 1)` or `? 1 : 2`, and a reader has to remember what each number means. A value outside 0 to 2 also goes through unnoticed. The modes should have names that say what they select, wherever a mode is chosen or passed. The menu must keep accepting the same digits the user types.

Today `isArrangementShown` takes an `int32_t selectionMode`. It returns true for 0, returns `order != ScoreOrder::Worse` for 1, and otherwise returns `order == ScoreOrder::Better`. The same integer goes through `searchUntilShownInParallel`, into `SubtreeTask::recordMode` (which defaults to 2), through the test helpers `judgeSearch` and `driveSearch`, and through the `ModeSchedule` function type. So a stray 3 would quietly act as new-bests-only, and a reader has to map digits to meanings by hand. The fix is a scoped enum, `SelectionMode`, with `AllAccepted`, `AtLeastAsGood` and `NewBestsOnly`. It keeps the underlying values 0, 1 and 2, so the menu digits and any code that converts from the typed number still line up. `isArrangementShown` becomes a switch over the enum, so the compiler can warn if a case is missing.

I considered keeping `int32_t` and adding named constants. That would cut down the magic numbers but would still let any integer through, and function signatures would document nothing. A scoped enum makes the type itself say what the parameter is. The cost is that conversions have to be explicit where a number really is needed: building the menu input, and the tests that list modes as integers (`fixedMode`, `changingMode`). Those can build the enum with `SelectionMode{mode}`. The other direction uses `static_cast<int32_t>` before `std::to_string`.

In this test file, every `judgeSearch` call that passes a literal mode should pass the named one instead: 1 becomes `AtLeastAsGood`, 2 becomes `NewBestsOnly`, 0 becomes `AllAccepted`. The `modeAfter` lambda in the test that changes the selection from the menu now returns the enum. Because it goes into `judgeSearch` as a `ModeSchedule`, its return type has to match the new `std::function<SelectionMode(size_t)>`. The same lambda also produces the digit typed into the menu script after "M" and "S", so there I cast it back to `int32_t` for `std::to_string`. That line only works if the enum's values stay equal to the menu digits, and I keep them that way deliberately.

Other places need to follow. The `SubtreeTask::recordMode` default becomes `SelectionMode::NewBestsOnly`. The `searchUntilShownInParallel` declaration, and its comment about the all-accepted mode running on the calling thread, take the enum. The `driveSearch` resume callback takes the enum. Wherever the program reads the user's menu choice and turns it into a mode probably needs a conversion too, and it still needs a look to make sure it validates the digit before converting.

No behaviour should change. The existing tests already pin the reported sequences, trial counts and pictures for each mode against the judge. The menu test still types "2" or "1", so it checks that the numeric values map correctly. If these tests pass unchanged in substance, the refactor is faithful.